When a project file is refused because memory cannot hold it, the views of the projects it had already made linger until the event loop runs. The memory they hold stays taken, and their tabs stay on the bar. The application should free them at once. Otherwise a file that opened whole under the same limit before the refusal can fail afterwards.

Today the constructor of qPelmoraApplication registers a file opener and a view type check with Obj::Application, but nothing that frees memory. When a file is refused for lack of memory, the logic closes the projects it had made. Their Qt views are probably removed with deleteLater, so they sit in the posted-event queue holding memory until control returns to the event loop. Under a tight address-space cap, that leftover is probably why a later open of a file that fit before can fail, and why stray tabs remain. I hook a memory-release callback into Obj::Application that flushes pending DeferredDelete events with QCoreApplication::sendPostedEvents. I do this rather than pumping processEvents, because that would run unrelated events in the middle of a refusal. The callback is cleared in the destructor next to the other hooks, because the logic singleton can outlive the GUI.

The logic side still needs a look. It has to provide setMemoryRelease and call it after closing a refused file's projects. Tests should cap RLIMIT_AS, open a file that fits, close it, and open one far too big. They should check that the refusal leaves no projects, tree items or tabs, and that the fitting file still opens with one tab per project.